Names typed into the take-over form are used exactly as entered. Leading or trailing blanks end up in the person's file name and in its first line, and a last name made only of blanks is accepted, giving a file such as "Anna   .txt". A name like "nul" is also accepted, but on Windows it cannot name a file. Names should be trimmed before use, a name made only of blanks should count as missing, and a Windows device name should be refused with a clear message. Nothing should be written in either refused case.

Today personName joins first and last name with one blank and trims neither. The take-over therefore writes whatever was typed. The existing blankNamesPass test relies on this: "Anna " and " " produce "Anna   .txt", and the file starts with the untrimmed name. The name check, isSafeName, only returns yes or no. It looks for forbidden characters, control characters and Windows-1252 encodability, and knows nothing about blank-only names or reserved device names.

I want personName to trim both parts, so the file name and the file's content agree. I also want the check to report which problem it found, not just a boolean, so each caller can show a fitting sentence. For device names I follow Windows. It takes the part before the first dot, drops trailing blanks from it, and compares that case-insensitively against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit. That digit can be 0–9 or a superscript ¹²³. This is why "Con.txt" must also be caught. The check runs on the trimmed name. Trimming goes through QString::trimmed, which also removes a non-breaking space. The GDT import goes through the same check, so its tests get a device-name row too.

In this test file, I rename blankNamesPass to namesAreTrimmed. It enters " Anna " and "Beispiel" followed by a non-breaking space and a blank. It then expects no message and a file "Anna Beispiel.txt" whose bytes equal annaFile, which is probably the content of an ordinary Anna entry. In refusedEntriesChangeNothing I add two rows. A first name of blanks should get the same "Bitte den Vornamen eingeben." prompt as an empty one. A last name "nul" should get the device-name message. Like the other rows, both must leave the list and the files unchanged.